When no web browser can be started, choosing a help page from the menu seems to do nothing, because the result of opening the browser is ignored. The user should instead get a message that names the page's file so they can open it themselves. Help pages should also be found in the installed data folder wherever the program is installed, not only at one fixed path relative to the executable.

Today openHelpPage reports a missing page. Otherwise it hands the URL either to the test recorder or to QDesktopServices::openUrl, and it throws away openUrl's result. On a system with no browser the user clicks and nothing happens. openUrl returns false when it cannot start anything, so I can check that result and show a message with the page's local file path in native separators. A browser that starts and then fails cannot be detected, and the header comment should admit that. I put the message text in its own function, noBrowserMessage, so a test can compare it without a real desktop. The test path through urlOpener stays unchanged.

helpSearchPath builds "help" and "../share/kinetra/help" by hand. Examples need the same lookup, so I move it to the shared data_paths helper and describe it that way in the header. The data paths test should cover an installed tree under any prefix, and a stray folder beside the program that lacks index.html must not hide the installed copy.